The shared line-reading helper and message header sit under a "frame" directory, next to frame-specific code, even though the POSCAR, XDATCAR and XYZ readers all use them as general utilities. They should live with the other common code, under a clearer name that says what the reader does.

The POSCAR block reader includes "frame/message.hpp" and "frame/text_lines.hpp". It walks atom lines with a TextLines built from the buffer and a start offset. The XDATCAR and XYZ readers do the same, and their helpers find_opening and take_count take a TextLines by reference. The class is a forward cursor over the buffer with done, offset, next, peek and skip, so I'm renaming it LineCursor. It moves into core/line_cursor.hpp, and message.hpp and utf8.hpp move into core too. In this file that means changing the two includes and the one construction site. Nothing else changes: the constructor still takes buffer and offset, and the loop still uses offset() and done() the same way.

The work is mostly mechanical. I still need to update every other includer of the old frame headers and the build's source lists. I also need to check that nothing still refers to TextLines. The new header declares file_position, so its definition has to be in a source file that gets compiled. No behaviour changes, so the existing POSCAR, XDATCAR and XYZ reader tests should pass unchanged. I don't plan a new test. A build that fails on any stale include or name is the main check.